Readers for instrument files such as Sting, ABEM, Lippmann, OhmPi and Syscal drop the date and time of each measurement. That means a series of surveys or files cannot be put in time order. Each datum should keep when it was measured, wherever the file records it.

Today the Sting reader parses electrodes, voltages and skipped lines, but it ignores the date and time fields. The measured data set has no place to keep them. I plan to give each datum a time in seconds since 1970-01-01 on the instrument's clock, with no time zone, and nan where none is given. The list is cleared when no datum has one, in the same way as the other optional lists. Seconds as a double fit the existing per-datum vectors and the existing filtering, so KeepData must also carry the times when it removes data. A shared date parser probably belongs with the instrument-row helpers. It should reject impossible dates and times.

For the Sting test, the sample file's rows all carry 2020-03-01 10:02:11. I pin that down as day 18322 plus 10 hours, 2 minutes and 11 seconds, the same for all three kept data. Using exact equality checks that there is no drift from float arithmetic in the conversion.